Today mail is checked only when the interval comes round. New mail that an IDLE server pushes, a wake-up from sleep and the network coming back do not trigger a check. The user waits for the next interval even though the program could know mail is waiting. Checks should start at once in these cases.

In run, the dialog is built together with the desktop notifier, WindowLists and WindowCommands. run sets fillPanel and WindowCommands fills the rest of the WindowHooks, which are then handed to the dialog before OnInitDialog and the event loop. Nothing reacts to IDLE, sleep or network events. I want a single owner for the watchers, the request coalescing and the D-Bus sleep and network services: InstantChecks. It is built next to WindowCommands and installs its own hooks (runStarting, runOver, sessionEnding, accountsHeld, accountsReleased) on the same WindowHooks before setHooks. The alternative is to spread this across the dialog, but that would make the dialog bigger.

Order matters here. Watchers start only after OnInitDialog, because the start-up may still ask the user questions and load accounts. The notification panel's IDLE switch should call watchers().update() so that a toggle takes effect right away. Because instant holds a reference to the dialog, it is declared after the dialog, which means it is destroyed before it. A test should pin down three things: no watcher runs before the start-up ends, the panel's IDLE toggle reaches update(), and hooks from both WindowCommands and InstantChecks survive together in the dialog.